When one picture-holding object's properties are copied into another, each picture is read again from its file name. A bare name resolves against the working folder, which a file dialog may have moved, so the copy can lose or change the picture. Copies should carry pictures exactly as the source holds them.

Today the bitmap, checkbox and scrollbar objects each keep a private picture struct holding place, size, file, depth, image and the twips size, and the repeat button keeps the same values as separate members. They differ in small ways: the bitmap has a `shown` flag, bitmap and checkbox keep `pixelWidth` and `pixelHeight`, and the scrollbar arrow defaults `imageSize` to 735 twips. The copy functions pass the file name through `ApplyBitmapFileFromFile`, so the picture is read a second time. I'll define one `PictureGroup` in the shared pictures header. It holds the block values, the image, `imageSize` and the device-pixel `QSize`, with a defaulted `operator==`. Each object exposes its groups through a `HeldPictureGroups` span, so they can probably be copied by value rather than reloaded.

Some edge cases follow from the shared struct. The scrollbar must now set 735 twips itself through `kFirstImageSide`. The bitmap's shown state becomes whether the image is non-null. A test should copy an object after the working folder changes and check that the target's groups equal the source's, including a name whose file is missing.